A user's chapter-heading pattern has two problems today. First, a pattern that backtracks without end, such as ^(a+)+$, can stall on a single line. PCRE2 runs at its very high default limits, and nothing caps the time a whole search takes. Such a pattern should give up on a line after a bounded cost, and that line should count as no heading. The search as a whole should stop matching once it has used up a time allowance, and it should say where it first gave up so the user gets a warning. Second, the pattern is compiled byte-mode for Windows-1252 texts. One pattern cannot serve every text of a batch, and "^Scène" or \x{2014} do not match a Windows-1252 line.

Today HeadingRule::pattern compiles with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF for a UTF-8 text and with PCRE2_NEVER_UTF otherwise. The pattern is therefore bytes in one case and characters in the other. The Matcher's Scratch holds only match data, so matching runs with PCRE2's default limits, which are around ten million steps. A catastrophic pattern can burn a long time on every long line, and the caller never learns that anything went wrong.

On encoding, I'll compile every pattern once in UTF mode. In the matcher, I'll convert a Windows-1252 line to UTF-8 in a per-scratch string, so the same pattern text means the same thing for either encoding. The byte-mode (*UTF) error case stops existing. A Latin-1 byte in the pattern then fails to compile even for a Windows-1252 text, and the tests should say so.

On cost, I'll give each Scratch a match context with a low match limit (200000) and depth limit (10000), plus a JIT stack when the pattern is JIT-compiled. These limits sit far above what a chapter pattern needs, so only runaway patterns hit them. A limit error then means the line counts as no heading, and gaveUp() reports that for the last line.

Per-line limits alone still scale with line count, so I also want a shared Budget. It holds a steady_clock deadline and an atomic flag, because matchers run one per thread. Reading the clock on every line would cost too much, so the matcher checks it only every so many lines. That makes a spent budget take effect after a short lag, which the test has to tolerate by looping.

The Matcher constructor takes an optional Budget pointer. The reflow Pieces need a first-line number and a gaveUpAtLine so that shaping can report the first line the pattern gave up on. Tests should pin down three things. ^(a+)+$ should give up at line 4, and the headings before that line should still be found. A simple pattern should report 0. A zero budget should eventually stop matching.